Restoring or repairing the shared database today swaps a new file in under its name. Every other running copy that had the database open is then refused until it is restarted. A database another SQLite program keeps in WAL mode cannot be restored at all. A backup taken as raw file bytes can miss changes that are committed but still sit in the WAL. The repair mends indexes in place inside a damaged file. I want restores and repairs to change the database's content while it stays the same file, so other copies and tools keep working. Backups should hold the whole committed state, long operations should show progress and be cancellable, and a failure should say whether the database or the copy was at fault.

Right now a copy that restores or repairs takes the file through `ExclusiveUse::take`. It then calls `replacing(newFile)`, which locks the new file too and deletes the journal, WAL and shared memory beside the old one, and the caller renames the new file over the path. Because the generation is the file's identity, every other copy that had met the old file is told `Replaced` at each later opening until it restarts. `take` also refuses `WalInUse` when another program has the file open in WAL mode, since committed changes may lie in the `-wal` file that the rename would throw away. Backups go through `readWholeFile`, which hands out raw bytes of the main file. In WAL mode that is not the committed state.

The cause is the rename itself. A file renamed over the database breaks the identity other copies rely on. Other SQLite programs keep reading the old inode. Deleting companion files that another program may hold is risky. So I want the content to change only through SQLite. The new content goes page by page into the held file through the online backup API, in one write transaction, under the write lock `take` already holds. Every connection, idle or not and in any journal mode, then sees the change through SQLite's change counter, journal and WAL. A kill at any moment leaves either the old or the new content, through SQLite's own recovery. This means `replacing` goes away, `putInPlace(copy, progress)` takes its place, and nothing is renamed or deleted any more.

Dropping the rename lets me drop `WalInUse`. A file another program keeps in WAL mode stays in WAL mode, and the new content reaches that program through the WAL. The catch is page size: a WAL-mode database cannot change it. So `ExclusiveUse` exposes `pageSize()` and `inWalMode()`, and `putInPlace` rewrites a copy with the wrong page size first. I also need to notice a commit by someone else between `take` and the write, so I keep a `dataVersion_` next to `writeLock_` and throw Busy on a mismatch. If another file now stands at the path, it throws Replaced. A missing file gets created. A file that is not a database gets emptied and then filled.

Repair should no longer REINDEX the damaged file in place. `rebuildInto` builds a fresh copy from the schema and full table scans, never reading an index. It keeps the auto-vacuum setting, encoding, header values, sequences, statistics, views, triggers and virtual tables, and it can take a chosen page size so the copy fits a WAL-mode target. It reports the first table that cannot be read whole, or `sqlite_master`, and that case is separate from a stop requested through progress. Backup becomes `backupInto`, which also uses the online backup, includes the WAL, and runs inside one read transaction.

For the user interface, copies fail on one of two sides. `CopyError` carries which side failed, so the caller can advise about the destination disk rather than the database. A shared `Progress` callback allows a dialog with cancel. `plainIntegrityCheck` and `integrityCheck` must throw when a disk error or a busy file stops the check, instead of reporting that as damage. The header comments about `Replaced` now need to describe only replacement by hand or by another program.

The sharing test should pin down the new behaviour. When another copy writes new content once or twice, the watching copy is not told Replaced and reads one and then two new rows. Content that was given up before being written changes nothing. A rename by a foreign program is still reported. I would also test the WAL-mode target and its page size, a progress stop leaving the file untouched, and Busy when another program commits between `take` and `putInPlace`.